Reading names today works only on the pages of the current selection, so a drawing set split into several groups has to be read group by group. Users want one "Read all groups" command that reads every page with text whose number and title regions are set, whether through its own regions or its group's, in page order. Pages still missing a region should be left as they are.

Right now `readRegions` gathers its pages and their regions from the candidates, then does everything else inline: it begins the cancellable task, unchecks `reviewed`, computes `skipped` as candidates minus pages, submits the job, and on the main thread updates `outlinedPages`, reloads the table and finishes with `readSummary` plus `outlinedNote`. I want a second entry point that walks every row. It skips pages in `noTextPages` and pages whose `pairFor` pair isn't complete, and it alerts when nothing qualifies. Rather than copy the job, I'll move everything from `begin` onward into a shared `startRead(pages, regions, skipped)` that both callers use. `readRegions` passes its own skipped count, and the new path passes the number of no-text pages. Pages left out because their regions are incomplete don't go into that count. Like `readRegions`, the new path returns when `busy()` or when `sourceData` is absent, and it calls `commitPendingEdit` first so a half-typed cell isn't lost.

In the result handler, a read overwrites the names, so the page should also drop out of `typedPages`. That matters for the new prompt about discarding names typed by hand. `edgeReasons` also needs to be replaced with the result's reasons, or removed when there are none, so stale notes don't survive. Tests should check several things. Pages with incomplete regions must stay untouched. Group regions should count when a page has none of its own. No-text pages should be counted as skipped. After a read, the page should no longer be in `typedPages`.